Installing a package whose download is a gzip or bzip2 tar archive currently needs the whole compressed download held in memory, because the decompressor only accepts one contiguous block of bytes. Large agent downloads therefore cost as much memory as their size. The decompressor should read its compressed input a piece at a time from any byte source, such as the downloaded file, so that memory use stays bounded. Concatenated multi-member gzip and bzip2 files must still decode fully, and a failure reading the compressed bytes must surface as an error, not as a truncated archive.

Today `decompressing_stream` takes a `std::span<const char>` and wraps it in `Input`, which slices off pieces of at most `UINT_MAX` bytes for the codec's 32-bit counters. `empty()` tells the codec when to finish, and `rest()` exposes everything not yet handed over. When the codec reports `Step::member_end`, `next_starts_with` builds a head from `codec_.held()` and then from `rest()`, compares it with `Codec::magic`, and either keeps decoding the next member or ends the stream. All of this assumes the full archive sits in memory, and that assumption is what I need to remove.

I want `Input` to own a `std::unique_ptr<ByteSource>` and pull from it. The difficulty is that the codec keeps a pointer into the last piece it was given, and `held()` reads from that memory. At the same time, the member-end check has to look at bytes that have not been taken yet. If one buffer did both jobs, reading ahead would overwrite the bytes the codec still holds. So I use two 64 KiB vectors. `piece_` is what the codec is reading. `ahead_` collects bytes read early. `take()` fills `ahead_` if it is empty and the source has not ended, swaps the two buffers, and returns the filled length. The handed-out piece therefore stays valid until the next `take()`, and anything `peek()` read ahead becomes the next piece, so no bytes are lost. Since pieces are now capped at the buffer size, the `UINT_MAX` slicing in `Input` goes away.

End of input is only known once `read` returns zero, which sets `ended_`. `exhausted()` means the source has ended and nothing is waiting in `ahead_`. I pass that to `codec_.step` instead of `empty()`. It can be false for a step whose piece turns out to be the last real data. In that case the next `take()` gets zero, marks the end, and the following step gets the finish flag. An empty piece is not given to `set_input`. `peek(count)` keeps reading until it holds `count` bytes or the source ends, so short reads from the source cannot make a magic check fail falsely. It only ever asks for the few bytes of a magic that `held()` did not supply, so it stays well inside the buffer.

Reading can now fail, so `take`, `peek` and `next_starts_with` return `core::Result`, and `read` passes those errors on. I don't want a source error to look like a clean end or like trailing non-magic bytes. That would quietly produce a truncated tar, which is exactly what the task forbids. `started` and `decompressing_stream` take ownership of the source instead of a span.

Callers have to follow. `extract_tar` now passes `input.reader()` from an `ArchiveInput`. The extraction entry point, raw-binary writing and ZIP opening switch to `ArchiveInput` as well, and the install code passes it through `run_extraction`. I should still check whether any other caller of `decompressing_stream` or `extract_tar`, tests included, builds a span and needs a byte source instead.

Tests should use a source that returns one byte per `read`, or otherwise splits input at awkward points. They should check that a two-member gzip and a two-member bzip2 decode to the joined content even when the member boundary and the magic straddle a read or buffer edge. They should check that trailing bytes which are not a magic end the stream cleanly, that an empty source behaves as before, and that input larger than one 64 KiB buffer round-trips. Finally, an error from the source, both mid-member and during the look-ahead after a member ends, must come back out of `read` instead of ending the stream.